The transport keeps the cookies that a reply sets and sends them back on later requests, but only when the server uses Set-Cookie. A server that sets its session through Set-Cookie2 loses that session: the client never returns the cookie, so every following post looks like a fresh visitor. Cookies set through Set-Cookie2 should be kept for the run and sent back by domain and path just like the others. They should follow the header's rules for a missing Domain or Path, for a Domain the host is not within, and for Max-Age, including 0 to remove a cookie.

Today the header callback of the transport looks at one thing only: a line beginning with "HTTP/" becomes the StatusLine. Every other header passes through untouched, and cookies are left entirely to libcurl's in-memory jar. libcurl reads Set-Cookie into that jar but leaves Set-Cookie2 alone, so those cookies vanish. The cause is not a bug in our handling. It is a header the library does not take, and I have to pick it up myself.

I will collect the values in the header callback, matching "set-cookie2:" without regard to case, in a new Cookies2 vector on TImpl. A status line marks a new reply, so it also clears the vector, which drops anything an interim reply carried. Post clears it at the start as well. Once the multi loop ends, and before the result check, so whatever the status, as libcurl does with Set-Cookie, I turn each value into Netscape cookie-file lines and hand them to the jar through CURLOPT_COOKIELIST. I could instead rewrite the value as a Set-Cookie header and pass that. But the jar would then have no request to take the default domain and path from, probably. With the Netscape form I state the domain, the tail-match flag, the path, the secure flag and the expiry myself. The conversion goes into a free function, SetCookie2Lines, declared in the header. It takes the request URL and "now" as parameters so it can be tested without a server.

Parsing needs some care. One value may hold several cookies separated by commas, and quoted strings may contain commas, semicolons and backslash escapes. So I split on the separator only outside double quotes, and unquote attribute values. The cookie's own value goes back exactly as received, quotes included. A pair without "=" or with an empty name is skipped. The default path is the request path up to, not including, its last "/". It is "/" when the path is empty, does not start with "/", or has its last slash at position 0.

Without Domain, a cookie belongs to the host alone, with tail match FALSE. With Domain I lowercase it and add a leading dot. The host must end with it, or equal it without the dot, otherwise the cookie is dropped. A Path attribute counts only if it starts with "/". Max-Age must be a whole non-negative number. Zero becomes expiry 1, a moment in the past, so the jar removes the cookie. Other values count from now, clamped to INT_MAX seconds. A bad or missing value leaves 0, a cookie for the run. Secure sets the flag. A tab, carriage return or newline in the name, value or path would break the line format, so such a cookie is skipped. To support all this I factor the URL parsing into UrlPart, keep HostOf on top of it, and add small Lower, Trim and Unquote helpers.

Elsewhere, the header comment of the transport should now mention Set-Cookie2. The test server needs a mode that answers with Set-Cookie2 in place of Set-Cookie. It should quote the value, add a version and leave out the path, so that the client's default path comes into play.

Tests should pin down SetCookie2Lines directly. They should cover several cookies in one value, a quoted value holding a comma, the default and explicit paths, a Domain the host lies within versus one it does not, Max-Age 0, positive and malformed, and Secure. A full exchange against the test server in the new mode should show that the cookie comes back on the next request, as it does with Set-Cookie.